Taking a safety copy is slow when the data holds many notes. Every note file is copied and flushed to disk one at a time, even though the whole copy lives in a folder under a temporary name until the end. A crash mid-copy only ever leaves that folder, which is never mistaken for a finished copy, so the per-file care buys nothing. We want safety copies of large note collections to be much faster. The guarantee must stay: once a copy appears under its final name, everything in it is on disk.

Right now, in `copyNoteFolder`, each note goes through `copyFileWhole`. Judging by its role elsewhere, that function probably writes under a name of its own, syncs the file and renames it into place, so each note costs at least one fsync and likely a rename plus a directory sync. After all files and the manifest are written, `syncTree` syncs every directory of the copy, and `writeSafetyCopy` renames `tmpDir` to `finalDir`. With thousands of notes, those per-file syncs dominate the run.

The per-file protection guards against a half-written file being taken as complete. Inside `tmpDir` that cannot happen: the folder only becomes a copy through the final rename. So notes can be written straight to their final names inside the temporary folder with a plain stream copy. The copy still checks the input open, every write, `in.bad()` and the output close, and reports failures through `fileFailure` with the same names as before. Durability then has to come from one place before the rename. I'd rather issue a single `syncfs` on a descriptor opened on `tmpDir` than fsync each file again, because that defeats the point. `syncfs` flushes the whole file system holding the copy, and on Linux it also reports a failed write-back. I capture `errno` before `close` so the close cannot clobber it. After that, the existing walk that syncs every directory still runs, so the new names are recorded before the rename.

`syncfs` ties this to Linux. That needs a check against the project's targets and includes. The table files still go through `copyTableFile`, and I need to check whether that uses `copyFileWhole` too. If it does, it stays correct, just slower, and could move to the cheaper path later. The manifest is covered by the same `syncfs`. If opening `tmpDir` fails, that is reported against the copy's shown name.

Tests should show that a copy of a folder with many notes matches the source byte for byte. They should also show that no stray temporary-named files remain inside note folders. An unreadable source note should produce the same failure it does today, and a write failure should name the copy's file. The final folder must appear only when every step succeeded, so a failure leaves nothing under the final name.